Converting a large XYZ text file to a .dat file takes longer than it needs to. The whole text is read first, and only then is anything written, so the disk sits idle while the reader parses. I want the phase data written while the text is still being read.

The resulting file must be byte for byte the same as the one written after a full read. That includes text where a late line sets a point again that was already written, inputs smaller than one write chunk, and CR LF line ends.

Today the conversion calls xyz_read_file, which fills the records and the phase array, and then calls dat_write_file (through dat_write_stream), which builds the header image and writes the arrays big-endian. For a file of many megabytes, nothing reaches the disk until parsing is over. The reader's PhaseStore already fills the phase array in order: [0, filled) hold their values and nothing past filled has been written. That is exactly the order the .dat file stores them in, so the array can go out as the reader produces it.

My plan has three parts. A PhaseProgress interface carries started, filled(n) and changed(first). PhaseStore calls filled at most every kTellStep elements and at the end of each round, and calls changed whenever an element below the last told count is set again. A DatPhaseStream implements that interface. It writes the header at started, writes whole chunks as filled advances and starts each chunk on its way to the disk at once, and remembers the lowest changed index. finish then writes the remainder, and rewrites from that index onward, using the records as they stand after the read. Byte identity is the whole point, so the header image must come from the same code dat_write_stream uses. I'm splitting dat_write_stream's front half into make_front and a FileFront struct rather than duplicating the header layout in the new writer. I'm not putting the writer on a separate thread that copies the finished array. The in-order fill already gives a sequential write for free, and rewriting on a late change is rare and cheap.

Several edge cases shape the design. A line late in the text can name an early point. The stream then has to seek back, so it must be open for reading positions (a fresh "wb" file), and changed only records rewrite_from_. A data set with fewer points than a chunk writes nothing during the read and everything at finish. A data set with an intensity array, or a stream that is not empty at the start, cannot be streamed, so finish writes it whole. A stream that was never started behaves like dat_write_stream. If finish is handed a phase matrix other than the one started announced, the bytes already on disk belong to different records, so it returns ERR_INVALID_PARAM.

Beyond the writer and the refactor, the reader needs an entry point that takes a progress object, xyz_read_file_with_progress. PhaseStore needs the progress pointer and a told counter. The new header declares the class with HookPtr for the byte-swapped chunk buffer, which still needs a look to confirm it allocates as I expect.

The test writes the same input twice: once through xyz_read_file and dat_write_file, and once through the streaming read, then compares the files byte for byte. I wrap the writer in a logging PhaseProgress that forwards every call and checks the reader's promises: started exactly once, filled strictly increasing, and every changed index below the last filled count. I run three cases from the LargeXyz fixture. The first is a 700 by 600 set in order, which should report no changes. The second is the same size with the line at row height-5 replaced by one naming point (1, 2), which should report exactly one change at 2·700+1. The third is a 60 by 50 set with the same late line and CR LF endings; it should report no change, probably because nothing has been told by the time that line arrives.

A second test covers the two finish rules. Finishing a started stream with an unrelated Phase2x2 matrix must give ERR_INVALID_PARAM. An unstarted stream finished with that matrix must produce the same bytes as the existing write helper produces for it.